The parameterised CRC-32 path tests skip their "true" case entirely on processors without PCLMULQDQ/SSSE3/SSE4.1. On those machines the dispatcher's behaviour with the real, built-in probe is never exercised. Every machine should run both cases, with the built-in-probe case checking that the dispatcher picks whatever path this processor can actually run. The case names should say what is being tested.

Right now `Crc32Paths::SetUp` branches on the parameter. For `true`, it calls `GTEST_SKIP` unless `crc32detail::processorHasFolding()` reports the instructions, and otherwise installs the built-in probe. For `false`, it installs `probeNo`. `expected()` returns `crc32Folding` for `true` and `crc32Library` for `false`. So on hardware without the instructions, the built-in-probe case never runs. That is also exactly the situation where the dispatcher falling back to the library path matters most. The skip exists only because `expected()` hardcodes folding for `true`.

Adding a separate "real probe on non-folding hardware" case would be redundant. The better fix is to make `expected()` depend on the machine: folding when the parameter is true and `processorHasFolding()` holds, library otherwise. `SetUp` then reduces to picking `nullptr` or `probeNo`, and `TearDown` still restores the built-in probe. The `true` case now means "whatever the processor offers" rather than "folding", so the instantiation name changes from "Folding" to "Processor". I'll add a comment stating that the checks hold on any machine. One thing still needs a look: the test bodies that call `expected()`, such as `MatchesZlibOverLengthsAlignmentsAndSplits`, must pin down both that the selected function matches `expected()` and that its results match zlib. That way a wrong fallback shows up on non-folding machines.